The listing media code (file copying, photo and video dialogs, thumbnails, previews, the "Foto e Video" page) lives under records alongside unrelated record code, and so do its test helpers. It should be grouped as its own media area so it is easier to find and keep apart.

Today MediaFileCopy, ListingMediaPage, TFormAnteprimaFoto, TFormInsVarFoto/Video, PhotoThumbModel, PhotoColours and their siblings sit in desk/records under namespace desk::records. Their tests include tests/desk/records/MediaTestFiles.h, and the dialog test also pulls EventLoop.h from the records test folder. I want all of this in desk/media with namespace desk::media. This is a move and rename only. MediaFileCopy::intoFolder, its refusal to overwrite or copy a file onto itself, and messages such as "nessun nome libero nella cartella." stay the same.

Every include path, namespace block, closing comment and using declaration has to follow. That covers the MediaFileCopy test, the preview, dialog and page tests, the MediaTestFiles helper, MediaFileCopy.cpp and ListingMediaPage.cpp. Fully qualified uses like desk::records::MediaPreview inside findChild, and the kImageFilter reference, need the same treatment. EventLoop.h is not media-specific, so I'm putting it in tests/support next to TempDir rather than moving it into media. desk::common pieces such as prompter stay put. The build lists and the remaining headers still need a look. The existing tests are the check: they should compile and pass unchanged apart from paths and namespaces.